The user rights form shows the list of available rights in whatever order the database happens to return them, so the list can come out shuffled and change between servers. It should list the active rights in the order of their numbers, so admins can find them reliably.

LoadRightsList clears lstRights and fills it from a query on Patient_Data.tbAdmUserSettings that filters on Status = 'A' and has no ORDER BY. Without one, SQL promises no row order, so the list follows the server's storage or plan order. The fix is to sort in the query itself. ItemID is probably stored as text, and a plain ORDER BY ItemID would put "10" before "2". Ordering first by LENGTH(ItemID) and then by ItemID gives numeric order for unpadded digit strings, with no cast that could fail on a non-numeric value. Sorting afterwards in the widget would also depend on how the list stores and compares its items, so the query is the simpler place.

The method of ordering has limits. IDs with leading zeros or letters would still sort by length first, which is odd but deterministic. A NULL ItemID would sort wherever the server puts NULLs. LENGTH is probably available on the target database, but that still needs checking. A test should insert IDs such as 1, 2 and 10 in scrambled order and check that the list comes back as 1, 2, 10, with inactive rows still excluded.